In the new-student window, a list typed in by hand, and a placement made on it, can be lost without warning. Closing the window simply closes it, even when the typed names and classes have never been written to any workbook. A list read from a workbook has the same problem when its placement has not been written back. The window should ask before closing in these cases. Answering 是 saves the work, 否 drops it, and 取消 keeps the window open. A typed list that has already been written out in full should not trigger the question.

At present the sheet tracks only one kind of unsaved work. hasUnsaved is set when a list read from a workbook is placed, or when its placed column is edited, and clearing it depends on the write-back. A typed list is never marked as unsaved at all. Edits to it and placing it leave nothing behind that a close could check. The window's close path also has no hook that asks first. I want a second flag on PlacementSheet that is true only for typed lists. setList clears it. edit sets it when the committed text differs from the cell it replaces, so a value that committedText turns back into what the cell already holds, such as a refused sex, changes nothing. place sets it to the opposite of m_fromBook. I considered reusing m_unsaved for both cases, but the two are settled differently: a book list is settled by writing back into its source, and a typed list by writing out the plain list. Keeping them apart lets the close decide which save to offer.

On the window side, the plain-list export needs to clear the typed flag through typedListWritten. It should do so only when the list is not from a book and only when the hand-over succeeds. The class-lists export should not clear it, because that export does not hold the whole list. That means pulling writeList out of confirmOutputClicked so that it returns a result. mayClose then asks, and saveBeforeClosing writes back if a book list is unsaved and otherwise writes the plain list.

The tests should pin down the flag for each step. A freshly set-up typed list is clean. A name makes it dirty, and a refused sex does not. Placing makes it dirty, and a full write-out clears it, as does setting up the list again. For lists read from a book the flag stays false, and placing one sets hasUnsaved while a name does not.